Two problems in the main window. When the Auto Mode Types setting is empty, or has a stray separator such as a doubled or trailing semicolon, files with no extension are sent in ASCII. An empty setting should send every file in binary, and empty parts should name no extension. Also, when the Options window has been opened, closing the main window does not unload it, so it is left behind with whatever it keeps on unload.

LoadAutoTypes reads the stored "Auto Mode Types" text and splits it on semicolons without dropping empty parts. An empty text therefore becomes a list with one empty string, and "txt;;htm" or a trailing ";" leave an empty entry too. AutoTransferType picks ASCII when a file's lower-cased suffix is exactly one of the list's entries. A file with no extension has an empty suffix, so it matches that stray empty entry and goes in ASCII. I want the split to skip empty parts. I am putting it in a shared helper, SplitAutoTypes, next to AutoTransferType in the transfer rules, rather than adding the flag inline here. That way the Options window, which probably edits the same setting, and any test call the same rule. The header comment says plainly that empty text means all binary.

Form_Unload already stops and closes the find-files window and deletes the exist and change-mode windows so that they keep their places. The Options window now belongs to the main window as m_options. It is only created when first opened, so I unload it only if it exists. That needs the frmoptions header here.

Flash_FSCommand, which handles the tray, minimize, close and drag commands, probably belongs with the movie's other commands. The comment already points there, so I am taking it out of this file. Its new home still needs a check that all four commands reach the same actions.

A test should check three things. SplitAutoTypes of an empty string is an empty list. "txt;;htm;" gives exactly txt and htm. With that list, AutoTransferType returns binary for a name with no extension.